If the program is killed mid-filing, after a report's row is committed to the patient's dossier but before the received file and its attachments leave the import folder, the report stays in view and can be filed twice. The next listing should complete the filing or undo it, and then tell the user which one it did.

Today, InboxFiling::store commits the document through AddActe, and only after that do moveOrUndo and removeReceived take the attachments and the received file out of the import folder. A kill anywhere in that window leaves no trace. The row is stored, but the item still looks unfiled. The step enum in this header tracks Taken, SourceAside and Copied, so kills after the move are already covered. Nothing covers the moment between the row being durable and anything having left the folder. I want a record written just before the insert commits, through a callback in AddActe that runs once the Added row is known. That way the record always names a real row. It gets dropped once the row has settled either way. This header needs a new step so tests can kill right at that point. I'll call it OnRecord, meaning the row is on record but its insert is not yet committed.

The Left summary also has to carry what a listing did with interrupted rows. I'll add two lists: rows made whole together with their attachments, and rows undone, which are in no document and still whole in view. endOfRunMessage then reports each list to the user. A kill-test should check that a killed row ends up either fully filed or fully absent, never both stored and visible. Existing expectations may change too. A filed B.txt now really leaves, so an item that comes back probably keeps the name "B" instead of "B (2)". Also, a record the folder refused to let the program remove may be left behind in the read-only case.